Joined queries read more of each table than they need: a join keeps whole rows of every table, even when the statement touches only a few of their fields. Grouped joins also get no help meeting each group's rows together. Both cost memory and time on large joins. Each table's provider should learn, before it opens, which fields the statement reads of it. When a GROUP BY's columns all belong to one table, that table should be free to drive the join, so the grouped fill sees each group's rows together.

Today CreateResultSet decides whether the query is grouped and then opens the providers with OpenProvidersForRun. The single-table providers are told nothing about what the statement reads, so a join's hash probably keeps every field. A grouping that could follow one table's order gains nothing either. I mean to call a new private step, SetProviderHints(grouped), just before the providers open. It first clears every non-join provider's group and read fields, so nothing stale survives a rerun, and it returns when the root is a plain table. Otherwise it collects, per table, the fields named by the selected columns, the WHERE clause and the join conditions, and passes them through SetReadFields. A read of any other field, as a correlated subquery may make, probably has to fall back to reading the whole record. I keep the grouping part in its own SetGroupFieldHints. It tells a table's provider its group fields through SetGroupFields only when every GROUP BY column is a field of that one table. A grouping that spans tables gets no hint.

Tests should cover a join selecting few fields and a join with a correlated subquery; both must return the same rows as before. They should also cover GROUP BY on one table's columns, GROUP BY across two tables, and a rerun of the same statement, where the cleared hints must not leak.